The table code uses two enums for the same idea: one to name and parse piles, and a separate marker enum with its own numbering to choose empty-pile markers. They overlap almost completely and drift apart, and callers must convert between them. Marker selection and pile naming should share one pile-kind type from the shared game-kinds header. Magic game-kind numbers in marker selection should become named kinds. This rendering test should be updated to the unified type so it still checks card placement, empty foundation, reserve and waste markers, and the lifted-run shadow.

Right now the dealt-table test uses two pile-kind vocabularies. It calls PileName with the unqualified PileKind::Tableau, which is the enum declared next to ParsePileName. It calls ChooseMarker through a local expectMarker lambda that takes a MarkerKind, the view-side enum with explicit values such as Stock = 1 and Talon = 7. The failure message casts that enum to int. Both enums list the same piles (None, Stock, Waste, Talon, Foundation, Tableau, Reserve), only in a different order and with different numbers.

The root problem is duplication. ChooseMarker, DrawPileBase and KindOfPrefix use MarkerKind, while the hit-test and naming code uses its own PileKind. Keeping two parallel enums invites mismatches. The marker code also hides game kinds behind literals like GameKind() == 8. I'm folding both into code::PileKind, which lives with the other game kinds, and deleting MarkerKind and the local PileKind. I'm not keeping MarkerKind with a conversion function, because that would keep the drift alive. MarkerKind's explicit numbers probably came from an older numbering, but nothing in the marker switch depends on them; it only matches by name.

For the test, I qualify every use as code::PileKind. The header now declares PileName and ChooseMarker with that qualified type. The test file apparently has no using-declaration like the view files do, so the bare name would no longer resolve. The lambda's parameter becomes code::PileKind, and the foundation, reserve and Klondike waste calls pass code::PileKind::Foundation, ::Reserve and ::Waste with the same indices and coordinates as before. The waste call still passes -1, which ChooseMarker documents as the first pile, so that edge stays covered. For the diagnostic, I stream code::Number(kind) instead of static_cast<int>(kind). Presumably Number is the shared helper for turning these codes into integers. The printed value will change because the enumerator order differs, but it only labels a failure.

Other code has to follow. The view source that draws pile bases, the marker chooser, and the header declaring ParsePileName, PileName, PileString and HitTestInPile all move to code::PileKind. ChooseMarker compares against code::GameKind::MonteCarlo instead of 8. HighlightSelectedCards uses IsSelectionGame in place of its inline check. I still need to look for remaining users of the old enums, such as layout and hit-testing callers, and at any code that relied on MarkerKind's integer values.

The test's job stays the same. It should still check that every fan lies card by card where its pile puts it, that each empty foundation and reserve shows a non-empty marker with table corners, and that the Klondike stock offset and waste marker are right. It should also check that a run lifted off the first pile darkens exactly its dithered dots. Passing unchanged shows that merging the enums did not alter which marker any pile gets.